When another program truncates a protocol file while it is being read, the reader returns only the records it managed to get and reports no problem. A silent partial read looks like the whole protocol, so the user cannot tell that data is missing. The reader should keep what it read but say the file was cut short, with how many records it read and how many the file held when reading began.

This checker is probably a fuzz-style harness. Today `checkRead` reads the protocol, then requires the problem kind to be `RecordLimit` when the file has more records than `run.maxRecords`, and `None` otherwise. If the file shrinks under the reader, the read still ends with `None` and the harness accepts it. The reader side gains a `CutShort` kind with a `handled` count, and `limit` now also holds the records the file had when the read began, presumably taken from the record count at open time. So the harness has to expect that kind too.

I keep the whole `ReadProblem` rather than only its kind, so I can check its counts. The expected total is the smaller of `records` and `run.maxRecords`, since a read capped at the record limit is not cut short. A cancelled read stops early on purpose, so `cancelledReading` excludes it. The check is then: if nothing was cancelled and `handled` is below that total, the kind must be `CutShort`, with `readProblem.handled` equal to `handled` and `readProblem.limit` equal to the total. `CutShort` takes precedence over `RecordLimit`. The fill-step checks stay as they were.